The window-flow tests leave several user paths through the device windows unchecked. Nobody checks that the About box of the station, logger and modem windows comes up fresh each time and leaves nothing owned behind. Nobody checks that a missing help file in the modem window is reported in that window's own log. Nobody checks that returning from a station or modem window hides the handheld meter's menus. And nobody checks that Exit program really frees every device window that was ever opened. These paths need tests so that regressions in window ownership and cleanup show up.

The window-flow suite already covers some paths. When help fails in the station and logger windows, the message lands in the station window's Memo1. Exit program terminates the application, and closing the main window leaves no StationWindow. That still leaves gaps in how the device windows are created, reused and destroyed. The modem window (G0001A10) gets little attention, and the About box is not tested at all. I want tests that drive these flows through the controls a user touches: Click on menu items and buttons, OpenAndSearch, and Back or Exitprogram1 to leave a window.

For the About box, each device window has an About1 menu item. I open all three windows first, going from station to logger and back, then to the modem window, and leave each one so they exist but are hidden. Then I show each in turn, as it would be in use, and click About1 twice. The responder answers the "AboutBox" form by clicking its OKButton. Around each click I compare the window's ComponentCount and expect the global AboutBox to be nullptr afterwards. A box that stays parented to the device window, or a global that keeps pointing at a freed box, would fail one of those checks. Clicking twice catches a box that is reused or stacked instead of made fresh. At the end the responder should have seen exactly six "AboutBox" forms, three windows times two. I use SCOPED_TRACE with the window's name so a failure says which window it came from.

For help in the modem window, I run inside a temporary folder so the help file cannot be found. The modem window's Memo1 should end with "Unable to find the help file", and the main window's Memo1 line count should not change. That second check matters because routing the line to the main log by mistake is easy and would otherwise go unnoticed.

The meter menus are Savemeasurementresults1, ExportmeasurementresultstoMSExcel1, Calibration1, Measurement1, Read1 and Memorybanks1. A search that finds H0001AFE should make all six visible. Then, for T0001A01 and G0001A10, I reopen the port if needed, search, and leave the device window. After that the main window must be visible and all six menus hidden. Between the two runs I set the menus visible again by hand, so the second run starts from the state a meter would have left. The port state is the tricky part, since ClickCom(1) toggles it. I check IsOpen first instead of assuming the port is open or closed.

For Exit program, I again open and leave every kind of device window. I then watch each one with a component watch, so I can ask whether it is still alive without touching a pointer that may already be freed. After Exitprogram1 the application must be Terminated. Once the message loop ends and the program releases its main window, all three windows must be gone and StationWindow, LoggerWindow and ModemWindow must all be nullptr. Checking both the lifetime and the globals catches two failures: a window that leaks, and a global left pointing at a destroyed window.

The existing help-failure EXPECT_EQ is joined onto one line, matching the wider line width used in the reformatting elsewhere. The watcher, EndProgram, InTempFolder and the responder's answering and Shown record all need a look to confirm they behave as these tests assume.